Several calls and expressions in the platform and test sources are laid out in a way the project's formatter does not produce. Long message strings, argument lists and string concatenations run past the column limit or are wrapped inconsistently. A formatting check would flag these files. The code should be brought to the formatter's layout with no change in behaviour or message text, so that future edits produce clean, reviewable changes.

Today `WriteRefusal` prints the writer refusal through `String_Print` with its arguments aligned under the opening parenthesis. `Platform_JudgeWriterFolder` does the same with a `Log_Error` for a file held in a sticky folder. The layout matches what a column-limited formatter emits at a narrower width only in part: these calls keep the aligned style, while the formatter prefers breaking right after the open parenthesis and indenting the arguments as a block. I reformat both calls that way. The string literals stay split exactly where they are now, so the concatenated messages stay byte for byte the same. Other calls in the file that already fit stay as they are.

The same pass probably touches the sibling sources and the tests. That covers `SayLinkRefused`'s `Log_Error` calls, the `Platform_DocumentReplaceBegin` signature, and the long concatenations and `EXPECT_EQ` calls in the writer and folder tests. I would rather run the formatter over all of them than hand-edit, so the result is reproducible. Because the tests compare refusal text with `find` and `rfind`, they stay a useful check: if a literal were accidentally merged or split differently, they would catch it. So the existing tests are the test; no new one is needed.